When a color camera opens, the convert mode picked from its ColorID can read more bytes per pixel than the raw image buffer that ZUR reports holds, so every converted image reads past that buffer. Open should refuse such a camera with a clear error. Closing also has a port-lifetime problem.

Today Camera::Open calls CreateConversionHandle() without passing any buffer size. The handle picks a convert mode from the ColorID and filter depth and never compares it with info.bufferSize. ZUR reads every raw pixel at the mode's sample size, so the 16-bit modes (4 and 7), which read two bytes, overrun a buffer sized for one byte per pixel. I'll pass info.bufferSize into CreateConversionHandle so it fails on open when bytes-per-pixel times width times height exceeds it. I'll also record the mode and source bytes per pixel in the Conversion, so that ConvertColor checks each image against the Zaze buffer before calling ZURColorConvExec. The per-image check still matters because header dimensions come with each frame. A test should open a color camera whose ColorID selects a 16-bit mode over a one-byte-per-pixel buffer and expect Open to fail.

In Close, SetPort(-1) currently runs only after the grab thread is shut down and CloseDevice returns. During that time the camera still claims the port. A grab from another thread, or a reopen from inside the completion callback, can probably still reach it. I'll release the port right after ClearGrabRequests instead. The close test should keep the callback registered across reopens done outside the callback while another thread keeps grabbing.